The run log's own notices are being moved into the language file so that they can be translated. The program already reads that file before it opens its log. The run-log tests, however, never load any language resources. Once the log looks up its texts there, those tests will see missing strings. Checks such as the one that the write-failure notice gives the system's reason and never "Unknown error" would then fail, or pass for the wrong reason. The tests should run with the English texts loaded, as the program does, so they keep checking real messages.

Each run-log test is currently a plain TEST in the RunLog suite. Nothing loads CLanguageResources first. That was fine while the log's notices were literal strings in code. Now the log takes its texts from the language file, for example the notice about a write cut short and the reason it gives when the log cannot be created. In a real run, start-up reads the language file before it opens the log, and the tests have to reproduce that order. Without it, AWriteCutShortSaysTheSystemsReason and TextsBeforeOpeningComeFirstWhereverTheLogGoes would compare against empty or placeholder text.

I'll add a fixture named RunLog and switch every test to TEST_F so the suite name stays the same. The fixture loads English.xml once, in SetUpTestSuite, using the path ORV_SOURCE_DIR "/data/app/Languages/English.xml". The source tree is the one location that is stable under every build layout. I'll assert that CLanguageResources::Load returns true, so a missing or broken file fails the suite at that point instead of turning up later as confusing mismatches. The alternative is to load the file inside each test or in a global test environment. Per-test loading repeats work. A global environment would hide a dependency that only this suite needs. Loading once per suite is enough if the resources are process-wide state, which I believe is the case, though I should check how CLanguageResources stores them.

One edge case matters. Some of these tests run code in a forked child, through ForkedChild. A child made by fork inherits the parent's memory, so resources loaded in SetUpTestSuite should be present there. That holds as long as the child is a fork and not a fresh exec; I still need to check how ForkedChild starts the child. ORV_SOURCE_DIR also has to be defined for this test target, so the build files need a look. A brief comment on the fixture will record why the load is required: the program reads the language file before it opens its log.

The tests keep their current assertions. They should confirm that the messages the log writes come from the loaded English texts. The system's reason must still appear in the write-failure notice, and texts written before the log opens must still come first in it.